Saved pair-info and read-info pieces record the capacity the saving run had allocated, and that capacity can be far above the count: a pair list that grew and was then sorted or merged, or a read info that grew and was cut back, keeps what it had. Today such pieces are refused on load with an "implausible capacity" error, so legitimate stage files cannot be read back. They should load, with memory for the stored entries only, and the loaded lists must still grow normally when more pairs or paths are added. A capacity below the count should stay an error.

Right now read_pair_info_read takes the capacity field of the piece (bytes 13 to 20, after the flag, the 4-byte fragment count and the 8-byte count) and checks it against the count. Below the count it fails with "capacity 2 is below the count 3", which is right. Far above it, it fails with "capacity 35184372088832 is implausible for 2 pairs". The tests also expect a loaded piece to write back byte for byte, which ties the loaded capacity to the stored one. So the stored capacity is both trusted as an allocation size and limited by a plausibility rule. The rule is what breaks real files. A list that doubled while growing and then shrank through sorting or merging really does have a capacity many times its count, and nothing about that makes the file damaged.

I could loosen the plausibility bound, but any fixed ratio is arbitrary, and some legitimate file will always go past it. Allocating the stored capacity as-is would accept the file, but it would reserve memory for entries that do not exist, possibly terabytes' worth, and only because a header field says so. The stored capacity describes the saving run's allocator. It is not part of the data. So I'll keep the "below the count" check, drop the implausibility check, and allocate the pairs for the count alone, setting capacity to count. The price is that writing a loaded piece again no longer reproduces the input byte for byte: the capacity field now holds the count. The round-trip tests have to expect the original bytes with that one field replaced.

The edge case I care about is an empty list. With count 0, the loaded capacity is 0, and read_pair_info_add must then allocate from nothing instead of doubling zero. The test should pin that the first add gives count 1 and capacity 1024. For a loaded list of two pairs, an add should double the capacity to 4, and the new pair must read back correctly through read_pair_info_get_fragment1 on by_end1[2]. That check shows the growth path carries the right data, not just the right numbers. The giant-capacity case moves out of the damaged-pieces table and into a test of its own. That test takes the two-pair fixture, sets its capacity to 2^45, loads it, and checks that count and capacity are both 2 and that the rewrite equals the unmodified fixture.

The same reasoning applies to read_info_read, which has the matching "implausible for N words" refusal. There the loaded capacity should equal the word count, the capacity field (bytes 9 to 16) changes on rewrite, and a loaded info has to keep growing through read_info_start_path. The fragment-graph loader gets the same treatment, except each array keeps at least the starting capacity a new graph gets. The read-table round-trip test nests both pieces, so it needs both capacity fields patched at their computed offsets. For a finished table the capacities already equal the counts.

I'll also check that nothing else reads the stored capacity after loading, or depends on capacity exceeding count. Merge and sort code that reallocates in place is the place to look.